The computer keyboard cannot be played like a piano. Today the window only turns keys into text input and single key-down commands. There is no press-and-release per physical key position, so a held key cannot sustain a note and lifting it cannot end one. Keys held when the window loses focus also need letting go, so no note hangs. MIDI devices should be playable too, and there should be a way to turn them off.

Right now Window takes textInput and keyDown only, and the rest goes to the root view as touches. To play, I need a press and a matching release for each physical key position. Auto-repeat must not retrigger a note. Presses should not leak while a text field is first responder or while an alert is showing, since firstResponder_ and alerts_ are already tracked here. So I keep a std::bitset sized by keypos::kCount from key_positions.h. A press passes once and sets its bit. A release passes only if its bit is set, so a press that got through always gets its release, and a stray release is dropped. I gate at the window rather than in each view, so the repeat and modal rules stay in one place.

Focus loss is the edge that leaves notes hanging. focusLost(time) cancels every touch and releases every key that is held. The platform layer has to call these three entry points, which still needs wiring. Tests should check that repeats are dropped, that presses are blocked while a text field or alert is up, that a release still comes after an alert appears mid-hold, and that focus loss clears everything.